Two engine files each carry their own private RAII helper that opens the tables a call needs and restores the session's work areas and open tables on exit. The two copies are nearly identical and can drift apart. I want one shared way to borrow tables for the length of a call. Both places must keep their current behaviour: the calc code opens read-only and refuses unregistered aliases, and the export code borrows normally.

Today the calc file defines a `Borrow` class. It remembers the work areas through a `KeepArea` built from `data::workAreas(s)`. It checks `tableAvailable` for every alias, and only if all of them pass does it call `data::useAlias` with mode "R", filling a `SaveList`. Its destructor calls `data::closeAlias(s_, {}, &saved_)`. The export file has a `Borrowed` class with the same shape, minus the availability check and minus the "R" mode. Both files hold the same keep, save and restore logic, so a fix made to one would quietly skip the other.

I'm moving that logic into a common `BorrowedTables` class in its own engine header. Its constructor takes the session, the aliases, an open mode and a precondition flag. The export code then uses it directly with the default mode. In the calc file I keep `Borrow` as a thin subclass. It passes "R" together with the result of a small `allAvailable` helper built on `std::all_of` over `tableAvailable`, so no call sites there need to change. That needs `<algorithm>` to be reachable, which I should check.

One edge case matters. When the precondition is false, nothing may be opened. `ok()` must return false, and the destructor still has to restore cleanly with an empty save list, just as the early return does now. Tests should pin down these cases:
- An unregistered alias leaves `ok()` false, and the session's open tables and work area are unchanged afterwards.
- A successful read-only borrow is fully undone on scope exit.
- Tables the caller already had open stay open, still in the same work area.